Reading character LOB data in pieces against older OCI client versions (below 10000) goes wrong. If a read asks for more characters than the destination buffer can hold in the client's character set, the server starts a polling read and returns "need data". The current code treats that as normal progress and returns, but the locator is left inside an unfinished read, so the next read on the same LOB fails or gets the wrong data. Piecewise reads of CLOB and NCLOB data on old clients should return correct chunks and leave the LOB ready for the next read.

In `ReadChars`, the path for OCI versions below 10000 sets `amount` to the full number of characters the caller wants and passes `capacity` as the buffer size to `OCILobRead`. When the characters in the client charset take more bytes than `capacity`, the old read switches to polling mode and returns OCI_NEED_DATA. `CheckReadStatus` lets status 99 through, so we store `chars_read`, return the byte count, and leave the server waiting for the rest of the poll. The next `OCILobRead` on that locator then continues the poll and does not start a fresh read at the new offset.

I want two safeguards. First, request only as many characters as are sure to fit: `capacity` divided by the most bytes one character can take. That value is 1 for a BLOB, 2 for Unicode, and `char_length_` otherwise, clamped to at least 1. The request is also kept at one character or more so it never drops to zero. The caller must already accept `chars_read` being less than `chars`, which this path could return before too, though it is worth confirming. Second, if the server still returns OCI_NEED_DATA, for example when a one-character minimum does not fit, I drain the rest into a scratch buffer of `PieceSize()` bytes. I call `OCILobRead` with amount 0 until the status stops being NEED_DATA, checking each status, and then the locator is free. The 10000+ path with OCI_ONE_PIECE stays as it is.

Tests against the fake server should cover a CLOB read on the old-version path with a multibyte client charset and a small buffer. They should check that the returned chunk is correct and that a second read at a later offset returns the right bytes. A case that forces NEED_DATA should show the drain loop running and the locator being reusable afterwards.